Several places in the test code each have their own way of comparing registry key names without regard to case. This file lowercases with its own ASCII-only helper, and the record code uses std::tolower, which depends on the locale. The rules can drift apart. All of them should follow one shared rule for how the registry compares key names.

In this file, `collect` keeps only snapshot lines whose first path component is "software". `in_compared_branch` checks whether the top component below Software is "quorvane" or "other vendor". Both run the text through a local `lower` that maps only 'A'–'Z'. The record code has its own `lower_case` built on std::tolower, whose result depends on the locale. It also has a private `same_text` that compares with the same ASCII-only mapping as `lower`. So there are three helpers and at least two different ideas of "same name". I am moving `same_text` out of the anonymous namespace and declaring it in record.h as `record::same_key_name`, with a comment saying letters compare without regard to case. Then `lower` and `lower_case` can go, along with the `<cctype>` include.

I am comparing with the shared function rather than lowercasing and then using ==. That way no lowercased copy is needed, and the rule lives in one place. Non-ASCII characters still compare byte for byte, as `lower` already did, so the filtering in this file does not change. The `without_keys` filter in record is different: it moves off std::tolower onto the shared ASCII-only rule. A test should check that mixed-case names like "SOFTWARE", "Quorvane" and "Other Vendor" are still matched. It should also check that a longer name such as "quorvane2" is not, which the size check in `same_key_name` handles.